When a version under a study read password carries export subsets, their names are stored under the password's key. If the warehouse is opened without the password, then saved and compacted, or the version is copied once the password is given, the subsets must come through intact and readable instead of being lost or left undecoded.

In CWhDoc::AddInt, once the source or target version has its password key installed through ResetCryptData, I call ReloadVars with the version number. That probably re-reads only the variables. Parts of the dictionary that were left unread at open, because no key was available, stay unread. That includes the export subsets. A copy made at that point, as during compaction, can then drop them or carry them over wrong. So I replace both calls with ReloadDictionary. On the source side it gets pSrcDict, and on the target side it gets GetVersion of the target index. Everything stored under the key then comes back together. The error paths and the kMsgSourceBlock and kMsgTargetBlock messages stay the same.

I could instead widen ReloadVars to cover subsets too. But it probably has other callers, and it's worth checking whether they really want more re-read. The test I want builds a password version with one subset written through WriteVersionExtra and saves it. It then reopens the warehouse without the password and saves again. Finally it decodes the version and compacts. After each step it checks that the subset's name and count survive.